Loading the default-data screen opens and parses the model file once for every key it reads. That is dozens of reads of the same file, and each one can find it in a different state. The screen and the shared default-data reader should each get all their values from a single read of the file, with the same results as today.

Today lerDadosPadrao calls BprLeDadosPadrao once per key, including every instruction's data, prazo, percentual and the rest. FrmDadosPadrao::BprBuscaDadosPadrao also reads TipoCobranca and TipoImpressao through BprLeDadosPadrao before it calls lerDadosPadrao, so the file is read again each time. My fix is to read the model once into a ModeloLido from lerModelo, which is probably built on lerSecaoOuRecusar. I then add an overload of lerDadosPadrao that takes that model, so the screen can pass the same one it already used for its two keys. The plain lerDadosPadrao() stays as a wrapper for callers that only need these values. A missing file must still give empty values, and an unreadable file must still raise fx::Erro. The header needs to include the model header.

While I'm in there, the instruction lambda duplicates lerTexto's blank-to-empty rule, so it should call lerTexto. Tests should show that modelo.valor matches BprLeDadosPadrao for every case, that lookup ignores case, that a missing file gives empty values, and that mensagem decodes line breaks like BprLeMensagemPadrao.